The test suite keeps several private copies of one helper that turns an int into a std::size_t, so that one-based scan tables held in vectors can be indexed. Some files call it Ix, some call it Idx, and many more write static_cast<std::size_t>(...) inline. The tests read noisily, and the same idea goes by three names. I want one shared definition that every test file uses, with the local copies gone and the inline casts replaced by it. Behaviour must not change: every existing test should pass as it does today.

In this data-set tools test file, an anonymous-namespace function Ix(int) returns static_cast<std::size_t>(i). It is used on every vector-backed one-based table: ppSignal, pnPoints, ppScanFileNames, pFitFirst, pFitLast, ppRadius, pScanInfo, and the local raw copy of the signals. Two other test files each define the same thing as Idx in their own anonymous namespaces. The DLS, copy-command, calculator, distribution-run and file-loading tests write the full static_cast inline, which stretches several EXPECT_NEAR calls across two lines.

Nothing is broken. The cost is noise and drift: three spellings of one conversion make readers wonder whether they differ. It also invites a fourth local copy the next time someone writes a test against these tables.

The shared test-support header already has small inline helpers such as ScanFixture, inside tarmic::testing. I'll put one inline Idx(int) there, with a short comment saying it indexes the one-based tables the way the scan vectors take it. I pick the name Idx over Ix because two files already use it, so fewer call sites change, and it reads a little clearer. It has to be inline because the header is included by many translation units. A plain function there would break the one-definition rule. A static one would compile but spreads copies around for no reason. I considered a template or a checked conversion that asserts i >= 0. But the current helpers do a bare static_cast. Adding a check could change failure behaviour in tests that index with computed values such as i - 1 or middle - iFitFirst, and the aim here is a pure rename. So it stays an unchecked cast.

Once the header has it, the local definitions must go. Otherwise the anonymous-namespace Idx in the two files that define it would collide with the header's Idx when they are called unqualified from inside tarmic::testing, and the call would be ambiguous. So I delete both local Idx definitions and Ix here, and rename every Ix call in this file to Idx. These files must include the support header, which they probably already do for ScanFixture and the fixtures; I'll confirm as I compile. In the other test files I replace the inline static_cast<std::size_t>(...) indexing with Idx(...). That includes nested uses such as ppGridSignal[Idx(pScanOrder[Idx(k)])] and pScanInfo[Idx(pScanOrder[1])], and size comparisons like Idx(pnPoints[Idx(s)]) + 1. I'll leave the unrelated static_cast<int> and std::uint32_t conversions in the temperature-plot test alone. They go the other way and are not indexing.

A few cases need care. Expressions like Idx(i - 1) must keep the subtraction inside the call, so the int arithmetic happens before the conversion, as before. In ASSERT_EQ(f.r.size(), static_cast<std::size_t>(pFitLast[Idx(s)] - pFitFirst[Idx(s)] + 1)) the outer cast is a count, not an index, so I can leave it as is. Any inner index still gets Idx. Raw-pointer tables like ppSignal[...][p] take an int second index and need no change. Literal indices like ppFit[1] and pScanInfo[1] already work and stay as they are.

No new test is needed, since behaviour is identical. The check is that the whole suite builds without ambiguity or redefinition errors and that every test passes unchanged. That matters most for the data-set tools test, which checks that fit plus residual equals the signal, that subtraction and restore of TI and RI noise reproduce raw minus offsets, and that reloads keep names starting with '0'. A grep afterwards for "Ix(" and for static_cast<std::size_t> used as a subscript should come back nearly empty.